Resize and Save runs on the window's own thread. On a large image the main window freezes until the file is written. Nothing repaints, the status bar shows no progress, and the user cannot change their mind. I want the resize and the write to happen in the background so the window keeps responding. Progress should appear in the status bar the way it does for the preview. Pressing Esc should stop a save that is still running, and in that case the file already on disk must stay exactly as it was. While a save is running, Save should not be available a second time.

Today `CMainFrame::OnResizeAndSave` asks for a path and checks the extension with `MimeTypeForOutputPath`. It then calls `doc_->ResizeAndSave(path)` directly and shows "Saved %1" for 5000 ms when that returns true. The whole resample and encode therefore runs inside the slot on the GUI thread. That is the freeze. The document already owns a `QThread` for the preview worker, and the frame already turns `progressStarted`, `progressChanged` and `progressFinished` into progress-bar commands. A save that reports through the same signals gets a visible progress bar without extra wiring.

My plan is for the document to start the save on a worker and return at once. It then emits one `saveFinished(written, path)` when the save ends, whether it wrote the file, was cancelled or failed. I keep the synchronous `ResizeAndSave` for the command line and the tests, because they want a plain blocking result. I don't reuse the preview worker's thread. Saves would queue behind preview jobs, and cancelling a preview would tangle with cancelling a save. A separate thread that the document joins is simpler to reason about. A modal progress dialog that pumps events would be the other obvious route, but it keeps the window effectively locked and leaves no room for a real cancel.

Moving work off the GUI thread exposes the globals. Today the code reads `AppResizeSettings()`, `batchMode.load()` and `CurrentPrompt()` from wherever it likes. I'd rather hand the document and the frame an explicit `SettingsModel&` owned by the program. Failure messages then go through `settings_.Prompt()`. The frame checks the batch state with `settings_.BatchMode()`, and load and save settings get `settings_.Resize()` together with the prompt. This changes the constructors of `CMainFrame`, `CORMensuraDoc` and `CResizeDlgBar`, and whatever builds the main window has to pass the model in; that caller still needs a look. Probably the document should also check the target and take what the job needs from the settings before the worker starts. That way a settings edit made during the save can't race with it, and an unwritable path is reported immediately.

The cancel action is Esc with a window-wide shortcut. It stays disabled unless a save is running, so Esc isn't swallowed the rest of the time. `UpdateCommandStates` enables Save only when `CanResizeAndSave()` holds and no save is running, and enables the cancel action exactly while one is running. `StartResizeAndSave` itself refuses a second start, so the rule doesn't rest on the action state alone. The busy override cursor is set only after a successful start and restored in `OnSaveFinished`. Each successful start must therefore produce exactly one `saveFinished`, or the cursor stack drifts. When nothing was written, the status message is cleared rather than left saying "Resizing and saving…".

Shutdown is the remaining edge case. The document's destructor has to cancel the running save and join its thread before tearing down the preview thread. Otherwise closing the window mid-save leaves a thread writing into a dead object. Cancellation has to stop before the write, so an existing file is never half-replaced.

Tests should pin down several things. `StartResizeAndSave` returns false with no image open and when a save is already running. `saveFinished` arrives exactly once per started save, with `written` true and the file present on success. Cancelling leaves a pre-existing target byte-for-byte unchanged and reports `written` false. Save is disabled and Cancel enabled while running, and both return to normal afterwards. Esc triggers the cancel. Destroying the document during a save returns without hanging.